After a seek, the new sound is heard only once everything the output has already queued from the old position has played out. The clock holds at the seek position until then, so a seek feels sluggish. Seeking should be heard sooner.

Today an output hands its queued sound to the speaker untouched, and soundFeed accounts for it through the latency it is given. That keeps the clock right, since it holds at the seek's position until the new sound arrives. It also means a seek waits out the whole queue. The PulseAudio-style output already flushes its queue when a request comes after a gap or when latency turns negative. If it also knew that a seek is about to be taken, it could flush then as well. It cannot see that from outside, so the header needs a query, soundSeekPending, callable from the output's thread with its lock held.

I'd rather expose a query than have soundFeed flush on its own, because only the output knows how to drop what its server holds. The query uses try_to_lock on snd.lock, so it never blocks the output thread. If the lock is busy it answers false and the seek simply falls back to being heard late. It only reports true while a channel is playing on the device with a seekTo pending.

With seeks now dropping the queue, TARGET_LATENCY_MS can probably rise from 60 to 150 to give more headroom while the machine is busy. The header comment needs to say that an output may drop its queue on a seek.

A test should check two things after a seek with the server flushing: the new sound starts after roughly the sink delay rather than after the full queue, and the clock stays held until that sound is heard.